When a receipt copy is printed to PDF, a copy that never fully gets written can still come out as a PDF. If the page fails to open, or the load time limit runs out while the copy's HTML is still being written in, the layout is treated as finished and whatever half-written page exists is printed. With large copies, such as a page carrying megabytes of style rules, this can give a receipt that silently lacks content. A PDF should only be made from a copy that has been written in full. Otherwise the caller should get an empty result it can recognise as a failure.

Right now `opened` splits the copy's HTML into pieces and sends each one as a `document.write` call through `runJavaScript`. The last piece also closes the document. Straight after queuing them, it calls `look_whether_settled`, while `stage_` is still `writing`. From then on there is only one way out, `laid_out`, and it always tries to make a PDF. The failed-open branch uses it, the `load_limit_` timeout uses it, and the settled check uses it. So if opening fails, or the limit fires before the writes have run, we still print whatever the page holds, which is probably nothing or a fragment.

The cause is that nothing tells me the copy has actually been written. The settle look starts before any confirmation that the last `document.write` and `document.close` went through. The timeout cannot tell "written but slow to settle" apart from "never written". I want a separate stage, `settling`, that begins only when the last piece reports back. The last script ends with `true`, and its callback moves `stage_` to `settling` and starts `look_whether_settled`. If it gets back something that is not true, for instance because the script failed, the copy is abandoned. The settle callback then checks for `settling` rather than `writing`.

I also need two ways to finish. `laid_out` keeps making the PDF. A new `not_laid_out` hands the caller an empty `QByteArray`. Both share the teardown in `done()`: it returns early when idle, sets `stage_` to idle, clears `html_`, stops both timers, and takes `made_`, returning null when nothing is waiting. That keeps the idle guard and cleanup in one place. The timeout then chooses: if the copy is in `settling`, print what has laid out so far, as today. If it is still opening or writing, give nothing. A failed open goes straight to `not_laid_out`. I could keep a single function with a flag, but two named exits read more clearly at the call sites.

Edge cases: the last piece's callback can arrive after the timeout has already ended the copy, or after a newer copy has started. It captures a `QPointer` and `number_` and returns unless the stage is still `writing` and the number matches, the same way the settle callback already guards itself. The intermediate pieces stay fire-and-forget, and only the last piece reports. I am relying on scripts running in the order they were queued, so the last answer comes after the earlier writes. The header needs the new stage, `not_laid_out` and `done`.

For tests, the large-page receipt case should still print with its last rule visible. Its comment should describe the size as it is actually written out, about 8 MB, rather than 5 MB. It would also be worth pinning down that a copy which fails to open, or is still being written when the limit runs out, gives an empty result rather than a PDF.